Printing a long multi-line text to the terminal, such as a listing of thousands of downloads, is slow today. Each line is filtered, converted, written and flushed on its own, so one listing means thousands of separate writes and flushes. The output should stay exactly the same, with control characters and escape sequences stripped and every line ended, but the whole text should go out in one write.

Today WriteLines splits the text with QString::split, which allocates a QString per line, and then calls Write for each one. Write runs PrintableText, appends a newline, converts to the local 8-bit encoding, and does an fwrite followed by an fflush. For a big listing that means one conversion, one write and one flush per line. I want to build the filtered text for all lines into a single QString, with each line ended by a newline, and then convert and flush it once. I'll pull the convert, fwrite and fflush step into a small helper that takes text already filtered and ended. Write then becomes a one-line call to it, and the single-line path stays as it is.

To avoid the per-line copies, I'll split a QStringView instead. That means PrintableText and SkipEscape should take a QStringView, and the header declaration changes with them. Existing callers that pass a QString still compile through the implicit conversion. Reserving text.size() + 1 up front roughly covers the result. Edge cases to keep: an empty text still produces one empty line, and a trailing newline still produces a final empty line, the same as split gave before. A test should check that the multi-line output, with escapes embedded, matches byte for byte what the line-by-line loop produced.